Allocation drops to the slow search whenever the element just under the cursor is still in use. After a collection, the areas are full of runs of live cells and number slots, so nearly every allocation there pays for the full search even though only used elements need to be stepped over. Allocation should stay on the fast path across such runs whenever a free element follows, with exactly the same results and bounds as today.

Today CellUnderCursorIsTakeable says yes only if index + 1 is below cellFastEnd, the cell at index + 1 is not MARK_USED, and it is not a code cell. SlotUnderCursorIsTakeable has the same shape, but it reads the mark at index, not index + 1, and has no code check. A used element means false, so the caller goes to the search, which then walks past the used run itself. I want the fast check to walk that run instead. The walk is allowed because the search would pass those same elements. Moving the cursor over used elements changes no count, so it only pushes the true limit further out than the stored cellFastEnd or slotFastEnd. The stored limit stays a safe bound, and nothing has to recompute it. I keep the common case inline and put the walk in noinline PassUsedCells and PassUsedSlots in the other file, so the inlined fast path stays small. Both helpers keep the original indexing: index + 1 for cells, index for slots. The checks have to take a non-const Interp& now, since the cursor moves.

Edge cases: the walk must stop at the fast limit. If it gets there, it leaves the cursor one below the limit and returns false. The slow path then starts from that spot, which the search would have reached anyway. A code cell right after a used run must still return false. Tests should check that allocating across a run of used cells and slots gives the same element as the search would. They should also cover a run that reaches the limit falling back to the slow path, and a code cell after a run being refused.